The author window and the main window both set their navy background through their own palette. That palette passes down to the push buttons and defeats the style's cache of button pictures, so every repaint is several times slower than it needs to be. Both windows should keep the same navy ground and silver text and paint at normal speed. The credit labels must still show every line in full.

TForm3 now puts kNavy into the QPalette::Window role and turns on autofill. Its close button inherits that palette, and as the note I'm adding to the main window's header says, a widget-specific palette keeps the style from reusing its cached button pixmaps. TCompteur does the same thing. Rather than fix each window separately, I'm adding a small NavyWindow base next to TCompteur in Unit1.h. It leaves the palette alone and fills the exposed rect with navy in paintEvent. TForm3 then derives from it, so its header includes Unit1.h instead of QWidget, and the palette code and the local kNavy constant go away. Its other setup stays the same: the font, WA_QuitOnClose set to false, and the Qt::Window flag passed to the base.

The silver labels are sized from sizeHint expanded to the design rect. I'm switching to measuring the text directly with the label's font metrics. I split on '\n', take the widest horizontalAdvance, and multiply lineSpacing by the line count. I keep expandedTo so a label never shrinks below its designed rect and it still grows from the top-left corner. An empty line measures zero wide, which is harmless, and std::max needs <algorithm>. The existing test that compares palette().color(Window) no longer holds because the palette isn't set. The test should grab both the main window and the author window and check that pixel (2,2) is QColor(0, 0, 128).